When no headset is logged in, a player's video request waits in silence with no console sign of it, and it can wait forever. The console should say at once that a request is waiting for a login. If no login comes within a bounded time, the console should say that the waiting requests were turned away.

Today streamLine in the console view only knows requests and stream ends. It builds a "video" or "video slot N" prefix and then formats the request or end details. The video server is gaining two new event kinds. AwaitingLogin carries no slot and no path. LoginWaitOver carries a count of connections that were answered 404. Neither fits the slot-prefixed shape, so I return early for each, before the slot string is built.

The wait time in the message should come from the server's constant, VideoServer::kLoginWaitMs, divided by 1000. That way the console text cannot drift from the real timeout. This means the file needs to include the video server header. LoginWaitOver needs singular and plural wording, switched on connections == 1.

The console test should pin down the exact text for AwaitingLogin and for LoginWaitOver with one and with two connections, and each should read as 30 s. I also expect the existing request and end lines to keep their wording.